The statistics window lists the bank's questions for a topic, but there is no way to find particular ones by their words and then practise just those. A user who remembers part of a question, or who wants to drill one theme across the bank, has to scroll the whole list and cannot start a test of what they found. I want a search in the statistics window that narrows the list to matching questions and can start a test of exactly those. The test should start in place of the setup window and honour the options already set there.

Today the setup window opens the statistics window from its cmdStatistiche button as a modal dialog. When that dialog closes, control simply returns to the setup window. The existing case statisticheSenzaArgomenti pins that round trip: no messages, the chosen topic kept in TestSettings.Argomento, the same setup window still open. Nothing lets the statistics window hand a choice of questions back.

The statistics side gets a search box (txtCerca, run by Cerca or by Enter), a list of codes found (Trovati), and a button cmdTestTrovati. That button accepts the dialog and leaves the codes in CodiciDelTest. Those pieces have their own tests with the statistics window. What this file has to pin down is the other half. When the dialog comes back accepted with codes, frmStart builds a test of those questions, closes or hides itself, and opens the test window as if the user had pressed start. I could let the statistics window launch the test itself. But the options that shape a test (answer mixing, order, time) live in the setup window and in TestSettings as the setup window writes them. Keeping the start in frmStart means one code path applies them, instead of a second one in a dialog that knows nothing of them.

For the test I build a tiny bank rather than using the shared sample. Five questions on topic 1, each with four answers, the correct one always first. The texts are chosen so that "perche" must match two of them. One text is written with an accented byte and one in mixed case, so the search has to ignore both case and accents. The test expects codes 2 and 4 and nothing else. The bank goes into a QTemporaryDir set as program folder, and a small guard restores m_dir's path on exit so the other cases keep their bank. Probably worth checking that nothing in frmStart caches the folder between cases.

The dialog is modal, so I drive it through a ChiudiModale helper that acts on the frmStatistiche when it appears. It first waits until DaCaricare clears, because the list loads after showing. Then it types, searches, records Trovati and clicks the button. Afterwards I check that exactly one statistics window was closed and that the found codes are {2, 4}. I also check that no message box appeared, since a failed start would likely report through one.

Then the test itself. One test window must exist, and QuesitiTest must hold exactly codes 2 and 4 in some order. Order is sorted before comparing, because the test may shuffle. Each question must have RispostaData 0, so it is unanswered. Before opening the statistics I tick ckDontMixAnswers. Every question should then still have RispostaCorretta 1, which is the proof that the setup window's options were applied and not defaults. I also want TestSettings.Ordine to be 0 and hours plus minutes to be zero. A test of hand-picked questions should not inherit a timer or a special order. Whether frmStart should force those or read them from the form still needs a look at how the normal start fills TestSettings.

Last, the setup window must give way. A QPointer guards it: either it is deleted or no longer visible, checked with QTRY because closing may be deferred. A final check for messages catches anything raised while the test window opens.